The shared support code (configuration, logging, whole-file reading, resource names) now lives in the base library and namespace rather than platform. This launcher still includes the old platform header and refers to platform::kDrawingProgramName. It needs to build against the new location and keep handing draw commands to the drawing program as before.

Today handOverToDrawingProgram reads /proc/self/exe to find its own folder. It joins platform::kDrawingProgramName onto the parent path and execs that program. It also uses the same name in the failure message when the symlink cannot be read. Both uses depend on the platform/Resources.h include. Once the shared code answers to base, that include and the platform:: qualifier stop resolving, and this file no longer compiles. That is the whole reason for the change.

The fix is to point the include at base/Resources.h and qualify the constant as base::kDrawingProgramName in both places. The path logic, the flushing before exec and the error codes stay untouched. A namespace alias back to platform would keep the old spelling, but it would hide the rename, so I won't add one.

Other files that still say platform need the same treatment, including the header comment that points at platform/Resources.h. In files that name a local path variable `base`, the std::filesystem alias is now `stdfs`. The old `fs` alias probably could have stayed, but `stdfs` is how those files are being written.

A test should check that a drawing command still execs the program named by base::kDrawingProgramName from the launcher's own folder. It should also check that the failure text still starts with that name.